The game's and the skin tool's --help and --version should behave the same way. Both should answer wherever the option stands on the command line, print to standard output and exit with 0. Today only the game handles them, with its own loop. The skin tool also lacks --version. The game's usage text should also name the installed data folder under share/games, the place where Debian puts game data.

AnswerCommandLine currently walks the arguments from index 1 and looks for "--help", "-h" or "--version". On a match it prints Usage or "Vyx Zeziz " plus VYX_VERSION to out and returns 0. Otherwise it returns nullopt. The skin tool checks only its first argument against the help spellings. It has no version answer, and since it looks only at the first argument, "pack --help" fails there. I want one shared routine, AnswerHelpOrVersion, in platform/HelpAndVersion.h. It takes the options, the usage text, the version line and the stream, and returns an optional exit code. Both programs then agree by construction, and I don't keep two loops that drift apart. For the game I build a vector of strings from the arguments after the program name. I guard the empty span so that begin() + 1 is never taken on it. The version line becomes a single concatenated literal.

The skin tool calls the helper before it dispatches a command. Its own check shrinks to the bare word "help". Its usage gains a --version entry, and its tests check --help and --version in later positions. They also check that an unknown "--verbose" still gives 2. The usage text, the folder comments and the folder tests change to <prefix>/games and <prefix>/share/games/vyx-zeziz, to match TGameFolders::Find. A game test should probably check that --version anywhere prints the version line and returns 0.